The downloader saves whatever the server sends under LOCALPATH without checking who produced it. The installer should only keep a file that carries the publisher's signature for its name. That signature should be fetched first and kept beside the file as LOCALPATH.minisig. A fetch should never grow past a size the caller allows, so a small signature cannot turn into an unbounded download. The finished file, including any parts joined by resumed attempts, has to be checked as a whole against that signature.

Right now the POSIX side of `FileParziale` opens its temporary file `O_WRONLY`. It can append with `Scrivi`, empty itself with `Svuota` and move the result into place with `Consegna`, but it cannot give back what it holds. It also has no notion of a size limit. The new flow needs two things from it. The signature text has to be read back out of its partial file before that file is consigned. The file being fetched also has to be verified from what actually lies on disk after possibly several resumed attempts. Since that data is only on disk, the handle must be readable, so it is now opened `O_RDWR`.

I give the constructor a maximum, stored in `massimo_`. `Tentativo` can then refuse an announced length above it and stop a decoded stream that would cross it. For the signature that maximum is a small limit from the signature code. The main file is probably given a large default, but that still needs checking in the header. I add a const `Leggi` that walks from offset zero up to `dimensione_` in 256 KiB chunks with `pread` and hands each piece to a callback. That way neither the caller nor the whole file needs to sit in memory.

Using `pread` means the file offset is left untouched, so later writes still append; the Windows side has to restore the pointer explicitly. An interrupted read is retried on `EINTR`. A zero-length read before the expected size means the file is shorter than recorded, so it becomes an error rather than a silent truncation. A test should write several chunks across a `Svuota` and a restart, read them back, and compare. It should also confirm that writing after a read still appends, and that a file whose recorded size exceeds its content raises the "shorter than expected" error.